The headless backend copies every presented frame into its kept last frame, row by row, on every present. Benchmarks and scripted runs that never look at a frame pay for this copy anyway, and it lands inside the time being measured, so the results overstate the program's own cost. I want a way to turn that copying off while presents are still counted. Whatever frame was last kept should stay readable, and the default should keep today's behaviour.

Right now PresentExclusiveFrame takes the lock and always copies the frame into lastFrame_. It sets width and height, resizes the pixel vector, and copies width pixels per row, skipping pitch padding. Only after that does it bump presented_ and maybe wait for retrace. The copy is pure overhead for any caller that never reads LastFrame. I'll add a keepFrames_ member that defaults to true and wrap only the copy in it. The count and the retrace wait stay outside the condition, so a present with keeping off still counts and still paces. I'll expose this through a free setter next to LastFrame and ForgetFrames that takes the same lock. I'm not adding a parameter to the present call, because the Backend interface is shared and callers have no reason to know about headless bookkeeping.

One edge case matters. With keeping off, lastFrame_ is simply left alone: it is not cleared and it is not resized. LastFrame therefore still returns the last frame that was kept, and the header comment has to say so. The bench start-up should switch keeping off. The scripted runner should switch it on only for passes that write a shot. A test should present one frame with keeping on, then present a different-sized frame with keeping off. It should then check that the count is 2 and that LastFrame still holds the first frame's width and pixels.